The frame schedule has two structs, TScheduleWindow for the daily time windows and TScheduleDates for the date range. Both are the same pair of text fields, FFrom and FTo, with the same JSON field names and the same equality. Every change to one has to be copied to the other. I want a single from/to type used for both, with the JSON form and the behaviour unchanged.

Today TFrameSchedule holds a QList<TScheduleWindow> in FWindows and a std::optional<TScheduleDates> in FDates. Both structs carry FFrom and FTo as QString, list the same fields in JsonFields, and default operator==. Only their TypeName and their comments differ. I am folding them into one TScheduleSpan. Its comment has to explain both readings: "hh:mm" times, where the end may be "24:00" and an end before the start runs across midnight, and "yyyy-mm-dd" dates with both days included. The field names stay FFrom and FTo, so the JSON written for a schedule keeps its shape. I would still check whether TypeName ends up anywhere that is stored, since it changes to "TScheduleSpan".

In this dialog the loop over shown.FWindows, the AddWindow signature, and the construction of FDates from the two date edits in Schedule() all switch to the new name. The header declaration of AddWindow has to match. The same goes for ScheduleProblem, ScheduleShowsAt, DescribeSchedule, the --dates option parsing, and the tests. Windows built with brace pairs in Schedule() keep compiling, because the aggregate shape does not change. The existing schedule tests should pass as they are. They cover midnight crossing, an end before the start, the limit on windows, and the descriptions.